Section tables are awkward to use. Sections are numbered from 1 with plain ints, both in the design-file format and in the code that composes, encodes, decodes and restores designs. Yet every read or write of a section has to go through an explicit cast to an unsigned index, as in `sections[static_cast<std::size_t>(i)]`. Loops over sections become noisy, and it is easy to slip between casted and uncasted forms. I want section tables to accept section numbers as they are, with every current reader and writer behaving exactly as before. Callers, tests and the fuzzer should all read cleanly.

Today `SectionTable` is indexed with the subscript operator and an unsigned index. Every loop over sections counts with an int, most from 1 up to `kSectionsRead` or `kSectionsWritten`, so each access in those loops wraps the counter in `static_cast<std::size_t>(i)`. You can see this in `EncodeDesignFile`, `DecodeDesignFile`, the `anywhere` helper in `UnkeptCharacters`, the fuzz entry point and several tests. Literal indices like `sections[12]` or `kept[44]` skip the cast only because an integer literal converts silently. So the code mixes two styles, and the casts hide what matters: these are the format's 1-based section numbers.

The root cause is that the table exposes a container's index type instead of the domain's numbering. I want one accessor on `SectionTable` that takes the section number as an int and returns a reference. Calling it `At(i)` reads naturally both in loops and with literals. It needs a non-const overload so callers can write `sections.At(12) = ...` and `contents.sections.At(i) = DecodeSection(...)`. It also needs a const overload for `kept.At(i)`, `composed.At(i)` and reads through `const SectionTable&` in `UnkeptCharacters` and `EncodeDesignFile`.

Another option is a helper that only does the cast, leaving `operator[]` in place. That still leaves two spellings, and the bare `[]` with unsigned semantics stays in reach. A single named accessor makes every call site look the same and gives one place to check the number if that is ever wanted. I would rather not add range checking that changes behavior unless I confirm the existing number range. The tests touch sections 1 through 48, and section 48 is described as "not read back". So whatever the table holds today, the accessor must keep covering at least that span.

Several existing uses have to keep compiling. `SectionTable sections{}` and `SectionTable read{}` must still value-initialize to empty strings. Tables are copied into `design.sections` from `ComposeSections` and stored in a vector of previews, so they must stay copyable. The result of `At` must behave as a `std::string`: `.find(...)`, `.empty()`, concatenation with `kDoStringOpening`, and conversion to `std::string_view`. Whether the table becomes a small struct around the array or stays close to today's shape, I still need to look at the other places that build or consume tables, such as `BuildSections`, `SectionsToKeep`, `RestoreFromSections` and the printer conversion. Any remaining subscripts there have to move over too.

The call sites change mechanically: the codec, the unkept-character scan, the design-file tests, the kept-sections tests, the move-menu tests (`previews[0].At(33)`, `previews.back().At(c.previewSection)`), the printer-code tests, the session-close test and the fuzzer. Each multi-line `EXPECT_EQ` that existed only because of the casts collapses to one line. None of the expected strings or section numbers should change.

For tests, the existing suite already pins down the behavior that matters. Encoding and decoding must round-trip every section from 1 to `kSectionsRead`. Line splitting must still put "one", "two", "\nthree" and "" into sections 1 to 4 and "last" into 47. `UnkeptCharacters` must still ignore section 48. If these pass unchanged, apart from the accessor spelling, the refactor has preserved meaning. The fuzzer's round-trip check gives broader coverage over arbitrary inputs.